Saving notification settings keeps whatever phone-verified mark the client holds. This mark can be stale: it can stay set after the number is edited, and it is not refreshed when the number is typed back to one the backend has confirmed. The settings screen should show the backend's verdict on `phone_verified` after each save, and drop the mark as soon as the number changes.

Right now `ReminderRepository::upsertNotificationSettings` sends all twelve columns and returns nothing. The backend decides `phone_verified`, but the client never reads that back. So after a save, the screen keeps its own guess. Editing the number leaves the old mark in the working copy. Typing back a confirmed number shows nothing until the next fetch. I'll make the upsert return the stored row via `.select().single()`, not add a separate fetch, which would cost a second round trip and could race. The screen then adopts that row. If the user edited during the save, it only takes the stored mark when the number is unchanged. Edits to the phone field clear the mark locally.

In the repository test, I'll send a settings value with `phoneVerified` forced true. It should come back equal to the change as sent, with `phoneVerified` false. That proves the returned row reflects the backend's storage, not the client's claim.